Three places each keep their own copy of the logic that gets a routine, Declare or property definition's parameter list. The copies have already drifted apart: one has no null or unknown-kind handling. We want a single shared definition so they behave the same.

Right now the call typer has a local ParamsOf with no null check. It treats any definition that is not a property as a TvbFunctionDef. It is only reached behind IsRoutineLike(t->Def), so it probably works today, but it breaks quietly if that predicate ever admits another kind. The by-ref collector has its own ParamsOf, and the Delphi converter has ParamsOfDef. Those two already return null for a null definition or an unexpected kind. I will declare one ParamListOf in the header next to the definition classes, with the behaviour of the careful copies. Each caller then uses it and its private copy goes away. I am not making the sloppy version the shared one, because two of the callers depend on getting null back.

In the typer, the difference is that a routine-like definition of another kind would now give null instead of a bad cast. I still need to check whether NoteLeftDefaults tolerates a null list, or whether IsRoutineLike can ever let such a kind through. A test should pin ParamListOf down for each case. For a function, a Declare and a property it should return their parameters. For null and for a variable definition it should return null. Existing call typing should be unchanged.